The step that closes an isotherm at the saturated gas volume, and the step that places an isobar's flat two-phase segment, are buried inside the main isotherm and isobar routines. The rival equations' runs build the same grids and need to close their lines in exactly the same way. Make these steps reusable so every equation's isotherms and isobars get identical two-phase handling.

Right now ComputeIsotherm ends by finding the band point next to the gas branch and setting it to Vgas. That is the last band point on a grid of rising or equal volumes, and the first one when the volumes fall (Pinit above Pfin). ComputeIsobar, when the run is two-phase, finds the pair of points that straddles Teq and turns it into the two ends of the flat segment, Vliq and Vgas. It walks forward on a rising grid and backward on a falling one. The rival equations' runs build the same grids, so they need this exact logic. Copying it would let the variants drift apart.

I'll pull each tail into its own function that works on RunState alone: CloseIsothermLine(state, Vinit, Vfin) and PlaceIsobarFlatSegment(state, Teq, rising). Both get declared in the header. The isotherm helper reads Volume, Vliq and Vgas from state. The isobar caller keeps its twoPhase guard and passes !(Tfin < Tinit) as rising, so equal endpoints still count as rising, as they do today. After that, the rival runs need to call these helpers, which is still to be checked. Tests should pin down that both grid directions give the same output as before, and check the equal-endpoint case.